The names in the file-connection code are misleading. `Units` is not a collection of unit numbers. It is the table of a run's connections, and you look up a connection in it by unit number. `ValueItem` is not an item that has been read. It describes the value a read expects: its quantity name and the message to give if the file ends. `kSlots` says nothing about why the number is 61. Rename these so the reader and writer code says what it means. Read behaviour, failure messages and the connection limit must stay exactly the same.

Today the value reader takes a `Units&` and a `const ValueItem&` at every entry point. That covers `readText`, `readReal` and the local `beginRead` helper, while the `ByteSource` and `ValueScan` classes take a `Connection&` with the item and carry it down to where failures are raised. Only two fields of the item are used in this file. `quantity` goes into `ReadPlace` when a failure is reported, and `atEnd` is the optional message passed to `fail` when `peekOrFail` runs out of input. So the object describes what the caller expects to read. It is not a value item of any kind, and `ExpectedValue` says that. Likewise `Units` owns `Connection` records and hands them out through `connectionOf`, so `ConnectionTable` describes it better.

This is a rename and nothing else. In this file I change the parameter types and the member name. `item_` becomes `expected_` in `ByteSource`, and the locals become `connections`/`expected`. Everything they feed stays the same: `raiseReadFailure` gets the same statement, line, quantity, value and fix, and `ReadAfterEndOfFile` is still raised when `connection.atEnd()` holds after `beginRead()`. I could add a thin alias and keep the old names working. But the call sites are few and a leftover alias would keep the confusion alive, so I rename outright. Callers probably still build the expectation with brace initialisation, like `{"caso", Message::CaseFileEmpty}`, and that keeps working as long as the renamed struct keeps its field order. That order needs checking where the struct is declared.

In the connections header I rename the class, its deleted copy operations and its constructor. The out-of-line member definitions change with it: `openUnit`, `openNamed`, `openDiskFile`, `connectStreams`, `openAttempts`, `rememberInput`, `refuseInputAsReport` and `nameForBlank`. `kSlots` becomes `kMostConnections` with the same value, 61, and the `slots_` array keeps that size. I'll add a comment saying why the number stays: a 62nd connection must still fail with TooManyOpenFiles, and normally only tests get there because a run holds one connection at a time. The header's top comment should describe the table in the new terms.

Other places follow. `RecordWriter::endWrite` uses a `units_` member, which becomes `connections_`. The fuzz harness's `exitStatusOf`, `readByLoadCase` and `readIntoHeapDestinations` construct and pass the table. `CaseFiles` takes it in its constructor. `runToEnd` takes it as a parameter. Any other header declaring `readText`/`readReal` needs the new signatures, and I still need to grep for any remaining `Units` or `ValueItem` spellings in tests and docs.

The tests need no new behaviour, but the existing ones should still pass unchanged. They should show that an empty case file still reports the quantity "caso" with CaseFileEmpty, and that a short file reports CaseFileEndsEarly against the right quantity. A test that connects more units than `kMostConnections` should still get TooManyOpenFiles, which pins the limit to its old value under the new name.